The batch loop in the ForkedAndEndedClientsHaveRecordsOfTheirOwn test packs a whole multi-statement child lambda onto one very long line. It is hard to read, hard to review, and out of step with the multi-line style being applied across the test suite. It should be laid out readably, with no change in behaviour.

Right now the batch loop calls run_together(8, ...) with a lambda that sets rc, loops k from 0 to 7 calling KUSharedMemAttach(K + 9 + (p + k) % 16, 16) and ORs in any result other than 16, then returns rc. All of that, plus the range-for over the outcomes and ASSERT_CHILD_OK(o), sits on a single line. Nothing is wrong with what it does. It is just dense, and a reviewer has to pick the statements apart to follow the loop.

I'll split the lambda body so each statement gets its own line, and put ASSERT_CHILD_OK on its own line under the range-for. I won't pull the lambda out into a named variable, because keeping it inline keeps the local layout intact and leaves the change purely about formatting. The batch count, the key arithmetic, the attach size and the final heap_check comparison all stay the same. No new test is needed. The existing test should behave identically: every child attach returns 16, and the used-block and used-byte counts match the baseline.